GPS startup and the receiver module keep separate state. Startup stores the receiver object under its own global pointer and lock, and records the static-navigation setting in its own global. The receiver module has its own object pointer, lock and static-navigation flag. Code that asks the receiver module for the current object never sees the one startup created. The receiver also has no source for its filter and receiver options. Startup and settings loading should use the receiver module's single object and flag, and the receiver should read the device profile's options.

Today StartGpsReceiver lazily initialises g_gpsLock behind g_gpsLockReady. It returns early if g_gps is already set or the install flag is set. Otherwise it creates the receiver through g_gpsOps or the hook and stores it in g_gps under that lock. It waits a bounded time for the reader thread to attempt the open. On success it sets g_staticNavigation from bit 0 of cfg1 and sends the setup. On failure it clears g_gps and destroys the object. The gps instance module already has its own atomic pointer behind GpsLock(), GpsObjectPointer(), ReplaceGpsObject and a StaticNavigationFlag. So there are two copies of the same state, and the receiver side reads the copy startup never writes. Settings loading also writes g_staticNavigation, so that copy drifts in the same way.

The fix is to delete the four globals from the shared globals header and source and route everything through the gps instance module. I can't use ReplaceGpsObject to publish or clear the pointer, because it deletes the previous object. On the failure path startup must still destroy through g_gpsOps.destroy or the hook, so fakes in tests are counted rather than freed. I'm adding ExchangeGpsObject, which stores under GpsLock() and hands back the previous object undeleted. That covers both the store and the clear, and lets the test fixture reset the pointer without touching its fake. The lazy lock setup in StartGpsReceiver goes away, since GpsLock() probably handles its own initialisation; I should confirm that. The early check becomes GpsObjectPointer(). The static-navigation write becomes StaticNavigationFlag with an int32_t cast, here and in LoadFromKey.

Separately, CreateSingletons now wires SetGpsOptionsSource with a lambda. Each call builds a GpsOptions from the current DeviceProfile's cfg1, cfg4, cfg5, cfg6 and cfg7. A fresh read matters because the profile changes at runtime, and a captured copy would go stale. This mirrors the existing geo options source just above it.

The GpsStartTest fixture and its assertions must switch from g_gps to GpsObjectPointer(), and its teardown to ExchangeGpsObject(nullptr). The settings test reads StaticNavigationFlag.load(). I also want one test with the real receiver on a port that cannot exist, COM97: at 4800 baud with a 10000 ms limit. It should pin down that a failed open leaves no receiver pointer behind, and that the real object and its reader thread are torn down.